The test loadWhileTheWindowAppearsReplacesTheOpening checks that nothing of the journal's opening load comes back after the user picks a firm. Today it sleeps a fixed 50 ms after the window is exposed and then compares ids. That proves little and can flake on a slow machine. The check should wait until the opening's late paths have really run out.

After switching the firm to "Бета", the test waits for the window to be exposed, sleeps 50 ms with QTest::qWait, and compares w.ids() with journal.betaIds again. The opening has two ways it could reappear. One is the window's exposure, which leads to a queued call. The other is a timer in the controller, meant for a window that never shows. A fixed 50 ms does not prove that either has finished. On a loaded machine the controller's timer can still be running, so the test could pass without testing the thing it claims to test. More sleep would only trade speed against the same doubt.

I'll wait on the actual condition. I'll look through the controller's child QTimers and use QTRY_VERIFY_WITH_TIMEOUT until none is active, allowing up to 10000 ms so a slow machine doesn't fail. Then I'll flush posted events and process events so the queued call gets delivered. Only after that does the final comparison with betaIds mean something. This needs QTimer and std::any_of. It assumes the controller owns its timers as children, which I should still confirm.